When a picture sits among foreign bytes, the recovery can hand back a stream that starts too early and drags junk along ahead of the real picture. Of candidates showing the same picture, it should return the one without stray bytes, even when that picture itself has small defects.

Right now `CheckDecodes` silences libjpeg warnings through `Silent`, so `DecodeVerdict` only records whether a picture came out and its size. `Better` then ranks by decoding, completeness and pixels, and falls back to `RanksAbove`. There, the longer output wins a tie. Suppose a chain of segments from an earlier start in foreign data happens to reach the real stream. Both candidates decode to the same size, and the longer one, junk included, gets picked.

I'll count warnings in `emit_message` (level < 0) instead of dropping them. I'll record `clean` in `DecodeVerdict` and use it in `Better` as a tie-break after pixels. I won't reject warned streams outright, because a stream with a zero before a marker still decodes and must still be returned. When both candidates warn, the decision falls through to ranking. The header comment needs updating too. The test should embed stray-byte variants in foreign bytes and expect the exact stream back, decoding at 64×48.